When a value in a connection string holds ";" (a user name, password, database or data-source name), the translation already braces it so that drivers which read ODBC braces see one value. The SQLite ODBC driver reads no braces and splits at every ";". So when a data source (DSN) is set up on that driver, a password like "a;LoadExt=..." still reaches it as extra keys. Opening such a connection should fail with a clear provider error instead of handing the driver text it will misread. The error must not repeat the input.

Today `AdoConnection::Open` converts the UTF-16 arguments and calls `TranslateAdoConnectionString`, keeping the result in a const local. If the translation is not ok, it builds an `AdoProviderError` with `adErrProviderNotFound_HR` and `t.error` as the description. Otherwise it calls `OpenOdbc` with `t.odbc` plus `OdbcDataSourceConfig::ExtraKeys(t.dsn, t.setsStepApi)`. The parser now understands braced values and the translation braces any value holding ";". It also reports that through `valueHoldsSemicolon`. For a SQLite file it refuses such a string itself, because it knows the driver it picks.

The gap is a string that only names a DSN. The translation cannot know which driver sits behind that name, so it braces the value and reports ok. If the DSN is configured on the SQLite ODBC driver, that driver ignores the braces and reads every ";"-separated part as a key. The connection is the layer that can ask the data-source configuration about the DSN. So the check belongs in `Open`, right after translation: if the result is ok, a value holds ";", and `OdbcDataSourceConfig::DriverLibrary(t.dsn)` contains "sqlite3odbc", I turn the result into a failure. The message is "A value holding \";\" cannot be given to the SQLite ODBC driver." That means `t` can no longer be const.

I prefer refusing over rewriting. That driver has no escape for ";", so dropping or replacing the character would silently change a password or path. The caller would then get a confusing login failure, or connect to something other than what was asked for. Moving the driver lookup into the translation would make that function depend on the installed configuration. Today it is a pure string transformation that the tests exercise directly. Setting `ok` and `error` and letting the existing `!t.ok` branch run keeps one error path. The caller sees the same provider error number it gets for any other refused string, and the description names no part of the input, as the struct's comment promises for `error`.

Some edge cases. A DSN that is not configured, or whose library path does not contain "sqlite3odbc", passes through unchanged. Other drivers get the braced value, which they can read. I match on the library path rather than a driver name, which should cover `libsqlite3odbc.so` wherever it is installed. A driver registered under another file name would still slip through, and I probably need to check what `DriverLibrary` returns for a name-only registration. A DSN name that itself holds ";" probably matches no configured source, so the check would not fire on it. That case still needs a look. The check runs only when `t.ok` is already true, so an earlier refusal keeps its own message.

While I am in this file I also bring it into the project's formatting: braces on their own lines, `*` and `&` next to the type, and the includes in sorted order, with `OdbcDataSourceConfig.h` after `AdoRecordset.h`. The `SQLSetEnvAttr`, `SQLSetConnectAttr` and `SQLDriverConnectW` calls only re-wrap and behave the same. The matching header and parser already carry the new flag and brace handling.

A test at the connection level should configure a DSN on the SQLite ODBC library and open it with a user or password holding ";". It should check that `Open` throws the provider error with that exact description, that no handles stay allocated, and that the connection is still closed afterwards. A second case with the same value on a DSN for another driver should get past the check. The translation tests already pin the braced output for several database types.